When the updater picks up the session recorded in update.ini, it trusts the record too far. It reuses a recorded installation directory that no longer exists. In step two it will install into its own session directory. When the recorded version differs, it empties a session directory that another running updater is still using. Broken records (a non-numeric version, a missing type, a vanished directory) are handled unclearly. Resuming should check each of these. A busy session must never be wiped, and a session nobody holds should be cleaned up. Every outcome should be covered by tests.

Today `initialize` reads the record with `UpdateIniData::get` and decides everything inline. On a matching version it emits "Previous update session for v. %1 found" and drops the recorded directory only if `isSessionDirectory` rejects it. On any other version it emits the clean-up message, removes the directory if it looks like a session directory, clears both paths and removes the record. It then hands the recorded temp and install directories to `initalizeStart` without further checks. Nothing asks whether the install directory still exists or whether another updater is working in the session right now.

I am moving the record handling into `checkRecordedSession` and the preparation into `takeSessionDirectory`. That way each decision is in one place. For the clean-up branch the guard becomes `isSessionDirectory` plus not `SessionDirectory::inUse`. A directory held by a living updater is left alone: the clean-up message is still emitted, but no "Ok" follows. For a matching version, a recorded install directory that is not an existing directory, or that is empty, is dropped. The install directory then falls back to `QCoreApplication::applicationDirPath()`. In step two, an install directory that equals the session directory is refused: `initialize` returns false and raises `fatalError` once. I do this rather than silently falling back, because continuing would write the installation into a directory that is later emptied. A record that `get` does not accept (version not a number, type missing, recorded directory gone) is probably treated as no record at all. The unheld session directory is then swept as abandoned, with "Removed the files of an abandoned update session in %S".

This tightening breaks the existing `sameVersionContinues` test. It records "/opt/vx3", which on a test machine does not exist and would now fall back. So that test has to create a real install directory under the test root and compare against it.

For coverage I want one data-driven test, `resumeChecks`. It writes update.ini raw through `UpdateIniData::iniPath()` instead of `modify`, because `modify` cannot produce malformed records such as "version=12a" or a missing type line. The "%S" and "%I" placeholders expand to the session and install paths, both in the record and in the expected messages. The "directory gone" row uses "%S0", so the recorded path points at a sibling that does not exist. A `SessionDirectory` locked by the test stands in for another running updater. The `--clientupdate` argument selects step two. The columns pin down the return of `initialize`, the number of fatal errors, the exact message sequence, whether the session's download survives, whether the recorded session is continued, and which install directory results.

The edge cases I care most about are these. A held session with the same version is still continued. A held session with another version keeps its files and gets no "Ok". A missing install directory and an empty "vx3dir=" behave alike. Step two with the install directory pointing at the session fails before anything is modified. When `initialize` fails, the test stops after the message and file checks, since the config state is not meaningful then.

Whenever initialization succeeds, the test also checks `SessionDirectory::inUse(config->tempDir())`, so the engine must really hold whatever directory it ends up with. The `kSessionDirPrefix` constant leaves the engine source, presumably because session naming now lives with the session-directory code. That code, and the program-level tests for stale directories and unattended runs, still need a look to confirm they agree with these rules.